Twip measurements become pixels in two different ways. Dialog geometry truncates, but centring a form rounds to the nearest pixel. Sizes and positions whose twip values are not whole pixels therefore come out a pixel short in some places. Every twip-to-pixel conversion should round the same way so that the layouts stay consistent.

Right now CenterForm works out left and top in twips and divides by kTwipsPerPixel with std::nearbyint. Elsewhere the code uses plain integer division, which truncates. twipsRect in the dialog helpers does this, and so do the edge-line and column-width sums in frmExisting. A rectangle whose twips are not a multiple of kTwipsPerPixel loses up to a pixel there, while the centring code rounds. I want one helper, twipsToPixels, that takes a double and returns lround of twips over kTwipsPerPixel. CenterForm and the dialog code will both call it, so the rule lives in one place.

lround rounds halves away from zero, which nearbyint does not do under the default mode. For CenterForm I am relying on the fact that a twip count probably never lands exactly on a half pixel, and I will note that next to the call. The helper needs a declaration where callers can reach it, probably the placement header. All the callers that do integer division still need a look. Tests should pin down that twipsRect rounds to the nearest pixel instead of down, and that CenterForm's results stay the same.